The library headers and sources don't follow the project's formatting style. Some lines run past the column limit, such as the kDocumentLibsAreTemporaryDefault constant and the transferItem declaration. Base-class lists are packed onto one line, and short function bodies are written inline. Every file in the library code should be brought to the agreed layout without changing behaviour. That way diffs stay small, reviews focus on substance, and an automatic formatter can be run across these files without leaving churn behind.

Right now the PWXLibrary header declares its four bases (PWXLibraryElementContainer, PWStyleNameProvider, pf::Coding, pf::MenuDelegate) on continuation lines, with commas trailing each but the last. kDocumentLibsAreTemporaryDefault sits on one overlong line. transferItem wraps its parameters in a way that still leaves the first line too wide. Nothing here is broken in behaviour. The problem is only that the layout doesn't match what the project's formatter would produce, so any touch to these files will drag in unrelated reformatting.

I'll follow the formatter's conventions rather than fix lines by hand to some local taste. Base-class lists get broken before the colon and the commas, with the commas leading. Overlong initialisers move their value onto a continuation line. Parameters pack up to the column limit before wrapping. The same pass has to cover the sibling files. In the library source and the manager-transfers source, one-line function bodies, including the anonymous-namespace tr helpers and the PF_DEFINE_CLASS bodies, get expanded. Long RVLog calls and conditions wrap before operators. Short switch cases collapse onto single lines. In the category header, an empty constructor body becomes "{ }".

The risk is changing meaning by accident, for example mangling a string literal or reordering base classes. Base order affects layout and casts like the static_cast to PWStyleNameProvider*, so it has to stay exactly as it is. There's no behaviour to test. The check is that the project builds cleanly and that running the formatter again over these files changes nothing.